Today one routine writes both the program's own journal in the state folder and the user's export file, and it treats them alike. It follows symbolic links for both, so a link in the state folder turns the journal write onto whatever file the link names. An export over a read-only file is not refused with a clear reason; on Linux the rename simply replaces it. Temporary siblings left by a killed writer pile up next to the export. The default export location also needs the user's documents folder on Linux, read as bytes rather than text.

Right now writeWholeFile resolves the name through finalTarget, which follows symbolic links. It makes a sibling named path.vrex-PID-N with O_EXCL and mode 0666, copies the old file's permission bits onto it after a stat, then writes, fsyncs, closes, renames over the target and syncs the folder. The journal and the export file both go through this one path. For the export file, following the link is right, because the user made it to keep the file elsewhere. For the journal it is wrong: a link sitting in the state folder redirects our write onto the file it names.

So I am splitting the work. The shared steps go into a private replaceWhole, which takes the final path, a creation mode and an optional old stat whose mode bits are copied. writeWholeFile becomes the journal writer. It skips finalTarget entirely, creates the temporary as 0600 and copies no old mode, so the rename replaces whatever holds the name, a link included. writeUsersFile keeps the old behaviour for the export. It resolves links, creates with 0666 when nothing is there, and copies the old mode when something is. I also add O_NOFOLLOW to the temporary's open in createTemporary, so the fresh sibling is never a link. I considered keeping one function with a flag, but callers reading the header should see two clearly described contracts. The header comment now states the differences.

Read-only handling is the subtle part. rename only needs write permission on the folder, so on Linux a read-only export file is silently replaced today. I want to refuse it with ReadOnlyReason. The access(W_OK) check alone fails for root, who may write anything. That is why readOnly also treats a regular file with no write bit for owner, group or others as made read-only on purpose. An access failure counts only when errno is EACCES, so some other error does not read as read-only. The check applies only when the target is a regular file. A missing file goes straight to creation, and a directory or other kind is left for rename to report. The Windows side makes the same refusal up front from FILE_ATTRIBUTE_READONLY, since the system's own refusal does not say why.

For leftovers, sweepDeadWriters resolves the export path first, because the siblings sit beside the file the links name. It takes the folder through a new folderOf, factored out of syncFolderOf, and lists the entries starting with name + ".vrex-". siblingWriter pulls out the PID, and an entry is removed only when journal_system::processGone says the process is gone. EPERM means another user's process is running, so that sibling is kept.

documentsFolder reads user-dirs.dirs under XDG_CONFIG_HOME, or HOME/.config when that is unset or not absolute. It reads at most 64 KiB through readFileStart and looks for a line starting with XDG_DOCUMENTS_DIR=. It strips surrounding quotes, expands a leading $HOME, and accepts the value only if it is absolute. Otherwise it falls back to HOME/Documents, and an empty or missing HOME gives nothing. All of this stays in bytes so a HOME that is not valid text still works. This needs the journal_system header, sstream and string_view. Callers of the old writeWholeFile for exports still need a look, to move them onto writeUsersFile.

Tests should pin down several things. A journal written over a symlink replaces the link and leaves its target untouched. An export written through a symlink updates the target and keeps its mode. A 0444 export is refused with ReadOnlyReason, even when running as root. A missing export is created, and a missing journal gets mode 0600. A sibling with a dead PID is swept and one with a live PID stays. Finally, documentsFolder needs cases for a quoted $HOME value, a relative value, and a missing user-dirs.dirs.